The Windows file helpers have no way for tests to make an individual system call fail, so most of their error paths never run in tests. The POSIX side is getting the same ability. Each step of these helpers should be able to fail on demand and report a proper error.

Copying onto a target also needs fixing. Today, if the target's attributes or identity cannot be read for a reason other than its absence, the copy carries on as though the target were missing. It should stop and report the failure instead.

Right now each Windows helper calls the API directly: GetFileAttributesW, CreateFileW, FlushFileBuffers, MoveFileW, CreateHardLinkW, CopyFileW, DeleteFileW, CreateDirectoryW, FindFirstFileW and GetFileAttributesExW. A test cannot make any one of them fail. Branches such as FlushFile's read-only dance, the copy fallback in LinkNoReplace, and the temp cleanup in CopyWholeFile depend on real file system conditions, which are hard to set up. I want a named fault point in front of each call, so a test can make that step fail and check what comes back.

The plan is to include a fault-point header and put a StepFails("name") check ahead of every call, using names like "attributes", "open", "stat", "flush", "close", "rename", "link", "copy", "remove", "mkdir" and "find". When the check fires, it takes the same path as a real failure: an invalid handle, INVALID_FILE_ATTRIBUTES, or a false result feeding Fail(). I prefer this to faking the whole API layer because the helpers stay as they are and each step gets one name the tests can aim at. It probably relies on StepFails leaving a usable last error, since Fail and StatusFromLastError read it. I still need to check that in the fault-point code, along with how one occurrence of a name is picked when a helper uses it several times, as FlushFile does with "attributes".

Adding these points exposes real weaknesses in CopyWholeFile. The current code takes target identity, and if the target lookup gives nothing the same-file check is skipped. If the source lookup gives nothing, the optionals simply compare unequal. Any attribute failure counts as "no target". So an access-denied or sharing error on the target lets the copy go ahead and overwrite something it never examined.

The new order reads the attributes first. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as absence; any other error is returned as "copy to". When the target exists, identities of both files are required: a target failure reports "copy to" on the target, a source failure reports "open" on the source. The same-file refusal then compares the two identities, and the read-only/hidden and no-overwrite refusals use the attributes already read.

FileIdentity needs care too. When the stat step fails, closing the handle can overwrite the last error that the caller's Fail depends on. So I save the error, close explicitly with IgnoreError, and restore it. A FileId alias makes the tuple readable.

In FlushFile, a "close" point before file.Close() returns an error. The Handle probably still closes the file when it goes out of scope, which needs a look. Deleting the temp file stays best effort: if the "remove" fault fires, the temp is left behind and the earlier status is returned. In FileExists, FindFileSize and LastWriteTime, a fired fault just gives the usual "not found" answer.

Tests should cover several things. Each named step in CopyWholeFile should fail with an error about the target, leaving the target unchanged and the earlier contents intact. An attribute failure other than not-found should refuse the copy, and identity failures should name the right path. The same-file refusal should still work. The hard-link path should fall back to a copy only for the listed unsupported errors. SetReadOnly, ClearReadOnly, CreateFolders and RemoveFile should each report their named failures.